When the script editor has been minimized and someone restores it from the task bar while a save is waiting on a lock held by another workstation, its showing tries at once to read the template groups and the table list. The waiting connection cannot serve those reads mid-wait, so the clerk can get an error box instead of a working editor. The editor should come back quietly with its lists as they were, fill them freshly once the wait is over, and show no error.

Today TFormODAReport::showEvent calls the base showEvent, makes the script editor visible, restores the placement and then calls FillTemplateGroups and FillTableList directly. Every show reads through m_db. That is fine for a normal open. A restore from the task bar, though, can land inside the busy-wait of another statement on the same connection, for example an UPDATE blocked by a lock elsewhere. The connection is in the middle of that statement and cannot read, so the fill fails and probably surfaces as an error box.

Dropping the read on show is not an option, because the lists must be current when the editor opens. Guarding each fill function on its own would also scatter the logic. The project already has a pattern for "read after the wait": ui::ReadAfterWait from ui/deferred_call.h, which I expect runs its callback at once when no wait is under way and postpones it until the wait ends otherwise. That still needs a check. I'll give the form a member m_showRead wrapping both fills and call m_showRead.Run() from showEvent. Placement and editor visibility stay immediate, since they don't touch the database. If the window is shown several times during one wait, I expect it to read once afterwards. That is also worth a look.

The test mirrors the existing AWindowShownDuringAWaitReadsAfterIt pattern and reuses its engine data. It opens the editor, records the cboxTabelle count, holds prs_main elsewhere with a 20000 ms busy wait, and hides and shows the form at the second wait tick. It lets go at the fourth tick and waits 300 ms for the later read. It then pins that the wait ended once, that the combo count during the wait is still the old count (not cleared or refilled), that the count afterwards matches, and that no dialog text was recorded.